When the conjugation command is given an unknown word, it should still conjugate a verb guessed by analogy in TSV output. That verb is not a database entry, so its line cannot carry a real verb number. The first column should show -1 for it, so scripts can tell a guessed verb from a known one.

Today EcritTsv writes the verb's index, `verbe`, as the first column. It uses that same index to look up `base.Verbes[verbe]` for the infinitive and the forms. A guessed verb lives in its own small CBaseVerbes, where its index is probably 0. Writing that index would make it look like the first real entry of the database. So the number printed has to be separate from the index used for lookup.

I'll add an overload that takes a `numero` and prints it instead of `verbe`. The old signature forwards with `numero = verbe`, so existing callers keep exactly the same output. In the conjugation command, the writing lambda becomes one that takes a base and a number. Ordinary entries pass their own index, and the guessed verb passes -1. std::to_chars handles negatives within the 16 bytes. A test should check that a known verb still prints its index and that a guessed verb prints -1 with its own infinitive.